Building the relay result record from a large response body is costly today. The status and headers are spliced in before a body's Base64 text that can be tens of megabytes, so the whole body text has to move. The record should be produced without moving the body once it has been encoded.

At present BodySink sizes Base64Writer's buffer with an extra kRecordRoom of 64 KiB. to_json_text then builds the head (status, headers, `"body":"`) and inserts it at position 0 of the body text. The comment there admits that up to 89 MB shift up inside the buffer, and the 64 KiB guess only holds for modest headers. Once the body starts arriving, the status and headers are already final, so the head can be written first and the Base64 can follow it. I'll let Base64Writer take a `head` that it appends right after reserving. BodySink passes that head through. The reception builds it with a new record_head when the first chunk arrives. The reserve becomes head + base64_size + 2, the 2 being the closing `"}`.

Response then holds `text` plus `body_at`, and base64() returns the body view. to_json_text adds the head only when body_at is 0, which covers responses with no sink. Any callers still reading Response::body need a look. Tests should check that the record matches the old byte output for both gzip and plain bodies, that base64() excludes the head, and that an empty-body response still gets a head.